Results deleted in the score query window only reach the score file when the whole history is written later, probably at shutdown. If the program is killed before then, the deleted results come back. Until then, the next typing result cannot be added in place to the file either. Deletions should be on disk as soon as the query window closes, without any message when the write succeeds.

Today N8Click shows the records window modally over scoreHistory_.table() and then returns. Removals made there stay only in memory. The file on disk no longer matches the table, so when the next result is recorded it cannot be appended in place. The existing case "a result deleted meanwhile" pins exactly that, with in-place expected false. I want deletions written the moment the modal returns. I'll give ScoreHistory a call that writes only when something was actually removed: it compares savedRemovals_ with table_.removals() and skips the write when nothing was loaded. I'll call it right after showModal. Writing on every close would rewrite the file for a window that was only browsed, which I want to avoid. The write goes through save(), so a failure still tells the learner.

ScoreFile::save has to open its temp file read-write rather than write-only, because the identity it takes afterwards reads the last byte back. That identity is presumably what lets the next result be appended in place after a full save. In the tests I'll flip the "deleted meanwhile" case to expect in-place true, with the file holding second plus the added result. I'll also add a test checking that, right after deleting the first result, the file already holds only the second one and no message was shown.